The project's headers are being sorted into subfolders such as base, model, output and render. Its sources and tests still include headers by bare name, like "Globals.h" or "ProjectObject.h". Includes should name each header's folder, so that where a header lives is plain at the include site and the build no longer depends on a flat include path.

This test file for the program object includes its own header and its neighbours by bare filename: ProjectObject.h, AudioOutputMixer.h, Globals.h, JsonFile.h, MyTimer.h, WindowMultiThreaded.h and WindowObject.h. That only resolves while every source folder is on the include path. Now that headers are grouped by area, each include should carry its folder: Globals and JsonFile under base, ProjectObject, MyTimer and WindowObject under model, AudioOutputMixer under output, and WindowMultiThreaded under render. TestSupport.h stays bare, as it does in the sibling tests, since it belongs to the test tree.

Each include changes in spelling only. After the change I keep the own header first and sort the rest by path, as the other converted tests do. The same edit has to reach every source and test that names these headers, and the build's include directories probably need a look so they point at the source root. Whether a bare MyTimer.h include elsewhere still resolves also needs checking. The test is that everything compiles with the folder-qualified paths, and that the existing tests still pass unchanged.